PDF streams compressed with the LZW filter cannot be read or written today. Only run-length and Flate are handled. Readers of older PDFs need LZW data to decode with the /EarlyChange behaviour honoured and the decoded-size cap respected. Corrupt input should fail with a clear error.

The header declares RunLengthDecode and the Flate pair, and each decoder takes a maxDecodedSize cap. Nothing handles LZW, so a stream using that filter has no decoder to go through. I'm adding LZWDecode and LZWEncode beside the others with the same shape: a string_view in, a std::string out, and the cap on decoding. The encoder also gets a counterpart so round trips can be tested. earlyChange is a plain bool because PDF allows only 0 or 1, and the caller maps the dictionary default of 1. The comment records the contract: codes run from 9 to 12 bits, 256 clears the table, and 257 ends the data.

For edge cases, data that ends without 257 returns what was decoded so far, which matches how lenient readers treat truncated streams. A code beyond the next definable entry raises EDecompressionError using the new SLZWInvalidCode text. Running past the cap probably reports SDecodedTooLarge, as the other decoders do. Tests should pin these down: width switching at both earlyChange settings, a clear code in mid-stream, the KwKwK case, a missing end code, an invalid code, the cap, and encode/decode round trips.